Two real-window test suites each carry their own copy of the X-client plumbing: the run-time loading of XTest for faked pointer and key input, and a long hand-written XDND source that drags a file onto the editor window. The copies have started to drift. This one only checks that an XdndStatus and an XdndFinished message come back, not that the editor accepted the drop. I want one shared host-side X client that both suites use, and drop tests that fail when the target refuses the file, so a regression in drop handling cannot pass unnoticed.

Right now this file defines an `XTest` struct that dlopens libXtst.so.6 and looks up `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent`. The other editor-window test defines the same struct with only cosmetic differences. `RealWindow::drop_file` also builds a whole XDND source inline. It opens a second display, creates a 1×1 window and takes ownership of `XdndSelection`. It sends `XdndEnter` with version 5 and `text/uri-list`, then `XdndPosition` at root coordinates obtained through `XTranslateCoordinates`, then `XdndDrop`. Between steps it pumps the editor with `effEditIdle` and answers `SelectionRequest` events with the uri list, polling up to 500 rounds with a 2 ms sleep. The other test file carries nearly the same block.

The duplication is the first problem. The weaker problem is what the test asserts. `await` returns only a bool saying a message of the wanted type arrived. An editor that answers `XdndStatus` with the accept bit cleared, or `XdndFinished` with the success bit cleared, still passes. The drop test should check the target's verdict, not just that it replied.

I will move both pieces into a shared support header, `support/x_client.h`, and call it from both suites. It keeps the `XTest` loader as it is, since the plug-in itself must not link libXtst. It adds `xdnd_drop(target, x, y, uri_list, idle)`, which returns an `XdndAnswers` holding the `XdndStatus` and `XdndFinished` client messages. The idle step goes in as a callable, because the helper cannot know about `dispatch`. Each suite passes a lambda that runs `effEditIdle`. I prefer returning the messages to returning a bool. With the messages in hand, the caller can assert on `data.l[1] & 1` for both, which are the accept and success flags, and another test can later look at the action or rectangle fields without touching the helper.

The header pulls in Xlib, whose macros clash with the project headers. So it takes the place of the `<X11/Xlib.h>` include at the end, ahead of `<X11/keysym.h>`, and the comment now says "they come last". The `<dlfcn.h>` include leaves this file because the dlopen moves into the support code. The rest of the file still uses `XTest::get()`, `Display`, `Window` and `XFree`, and these now come through the new header.

There are some edge cases for the helper. If a message never arrives within the polling budget, the returned event should probably be zero-initialised, so that the bit checks fail with a clear message rather than read garbage. The old code returned early through `ASSERT_NE` on `XOpenDisplay` and left nothing to clean up. The helper should still destroy the source window and close its display on every path, including a timeout. The uri list keeps the `file://` prefix and the trailing CRLF, and the caller builds it, as before. The root-coordinate translation has to stay inside the helper, since it is done on the source display.

For tests, the existing drop tests in both suites are the check. They should still pass. They now also assert that the status accepts and that finished reports success, with "the drop target accepts" as the failure note on the status check. I also need to update the other suite's drop test, drop its own `XTest` struct and dlfcn include, and make sure the build adds the support header's directory to the include path for both test targets.